Live processing can now run with low latency, using short blocks and matching device buffers, or in the normal mode. The operator's choice is lost at every restart because the settings file never keeps it. The choice should be saved with the other audio settings and read back at startup. Low should be the default when nothing is stored. A stored value that is not a valid mode must not override the current setting.

Today LoadSettings reads the [Audio] keys, the playback volume and noise, and the startup flags from the ini over a TAppSettings. Missing keys leave the existing values alone. SaveSettings writes the same keys back, and no latency setting exists at all. I add an int32_t Latency to TAppSettings with a default of 1. Its values mirror the engine's TLatencyMode: 0 is normal 1024-sample blocks at 12 kHz, and 1 is low. I keep it an integer instead of the enum so the settings unit doesn't pull in the engine header. It gets its own key constant. It is written right after LastProfile in [Audio], so the written file is LastProfile followed by Latency=1. The key-order test has to expect that.

On load I read the key with the current value as the default. I accept the result only if it is exactly 0 or 1; anything else, such as 2, -1 or 7, leaves the setting untouched. The fallback for text like "low" or an empty value is probably handled by ReadInteger's default. Volume and Noise raise EConvertError on bad text, but I don't want a bad latency value to abort the load, so I range-check it instead. The header comment on LoadSettings needs to say this. Tests should pin down that a save/load round trip keeps 0, that a missing file leaves 1, and that each invalid text leaves the prior value, including a prior 0.